Today the agent browser types into any field a step names, password fields included, whenever the step's arguments ask for it. Typing into a password field should happen only after the person has seen that field as a password field, with the warning, and approved it. The service-sent arguments must not be able to grant that approval.

Right now `Browser::run` takes only a step name and its arguments, and `act` builds the typing script from the element, the text and the submit flag. Nothing tells the browser whether the person approved typing into a password field. Anything in the arguments comes from the service, so the approval cannot live there. I'm adding a small `Consent` struct, now holding one `password_field` bool, and threading it through `run` and `act` into `type_script`. A default of `{}` keeps existing callers refusing. A struct rather than a bare bool leaves room for other things the person approves later. The agent pipeline sets it only on a Manual-mode Approve of a `browser_type` step whose described element is a password field.

When the page didn't answer the describe, the element is none, so consent stays false. The typing script then still refuses. I expect the refusal to live in the page script, so it also covers a password field the describe missed. Tests should pin down that typing without consent fails with "[n] is a password field, and typing into it was not approved." and leaves the field empty, and that the same step with consent succeeds without the text showing up in the output.